Tool messages only expose the raw host tool handle, so a plugin that registered its own tools cannot tell which of its tools a message is for without keeping its own map from handles. Tool messages should carry the framework tool they belong to, and that tool should be empty when the host tool has none. The raw host handle should stay available.

Today the ToolMessage constructor takes only a type and a record. It copies the host record's tool into __IntToolMsgData as a HostToolHandle, and toolHandle() returns that copy. Nothing ties the message to the framework's Tool objects. Timer messages already solve the same problem: the dispatcher passes a Timer pointer in. I want tool messages to follow that pattern. The constructor takes a const Tool* first, the decoded data holds a Tool value, and it copies the tool in only when the pointer is non-null. The dispatcher gets a builder that calls makeTool on the record's host tool, and lastToolMessage goes through the same builder so both paths agree.

Once the stored field becomes a Tool, toolHandle() can no longer return it. Instead it reads the handle straight from the host record through hostRecord(), and it returns null when the message is not valid. That matches the old default of nullptr for invalid messages, so toolHandle() keeps its meaning. The existing tests need nullptr as the new first argument. They should still check toolHandle() against the simulated tool and check that invalid codes such as 540 keep their defaults. The family table test should switch to makeFor<ToolMessage, Tool>, which probably checks that the passed tool comes back from tool().